On a narrow screen, typing a long answer at a bottom-line prompt such as Write File makes the echo wrap at the bottom right corner. The whole screen scrolls: the title row and the first text line are lost, and they land in the terminal's scrollback. The prompt should never scroll the screen. On the bottom row the answer should stop one column short of the corner, drop whatever is typed beyond that, and still let Backspace take characters back. When the editor is launched, it should start on a line of its own.

Today the pty test for the Write File prompt on a 10-row, 40-column screen expects wrapping. The prompt "Write File → " takes 13 columns, so 27 typed characters fill row 9 to column 40 and the last three spill onto the next row. That wrap on the key line scrolls the screen. Backspace then has to step back from the start of the new row to column 40 of the row above. The test treats this as correct. In practice it costs the user the screen's top rows and leaves the viewer's first lines in the terminal's scrollback. The cause is that the input field lets the echo reach the bottom right corner, and writing there makes the terminal scroll.

I want the field to treat the corner as out of bounds. On the bottom row the usable width ends one column before the right edge. Characters typed past that point are dropped the same way input past the buffer's max already is, so the existing limit path handles them. The alternative is to keep wrapping and then repaint the lost rows, but that still pushes lines into scrollback and keeps the awkward Backspace path that crosses a row boundary. Cutting the field short also fits the rest of the frame: the info and key lines are already sized so that nothing wraps, and below 75 columns the position field stops one short of the edge when the screen has a single row.

The edge cases sit at the limit itself. With 30 characters sent, only the first 26 fit: 13 for the prompt plus 26 makes 39, leaving column 40 blank. Four Backspaces must then leave "abcdefghijklmnopqrstuv" with the cursor at row 10, column 36. Typing "!" and Enter must then write the file under that shortened name. Wrapping on rows other than the bottom one should stay as it is; the unit test for undoing a wrap still expects that. In the unit test on a 20×6 screen, a field starting at column 15 of row 6 takes at most five characters before the corner. So "abcdefgh", three Backspaces, then "xy" must give "abxy", with the cursor at 19 and "top" still on row 1.

Launching the editor deserves a look as part of the same fix. The viewer writes "Loading Editor..." on the bottom row, and the editor should start on a fresh line below those words rather than after them on the same row. So the message ends up on row 24 of 25 and the cursor sits at row 25, column 1 when the editor takes over. The terminal modes must still match the initial ones.

The pty test gets a new name and expectations. Row 10 holds the prompt, 26 characters and a trailing blank. Row 1 still starts with "TEXT.TXT" and row 2 with "first line". Scrollback stays empty, and its first line is printed if the check fails. Backspace is awaited by waiting for cell (10, 36) to go blank. The editor test checks row 24 and the cursor position.